When several markers are shown and their read-out frames ask for the same spot in the plot, the frames are drawn on top of one another and only the last stays readable. The frames should stack downward instead, so every marker's read-out can be read.

Today `CMarkersManager::Paint`, in the non-compact branch, computes each showing marker's `top` from `framePos` as a percentage of the plot height. It then calls `CMarker::PaintFrame`, which clamps `left` and `top` into the plot and draws. Nothing looks at frames already painted. Two markers with the same `framePos`, near the same point, get the same rectangle.

I'll let `PaintFrame` take the rectangles already drawn as a defaulted parameter, so other callers stay as they are. After clamping, it pushes `top` to just below any taken frame it covers. It repeats until nothing moves, because a move can land on an earlier frame. It only moves while the frame still fits above the lowest allowed top. When the plot runs out of room it gives up and accepts the overlap rather than leave the plot. I move the frame down, not sideways, since `left` is tied to the tip. The manager collects each non-empty frame it returns. A test should put two markers at the same point with the same frame position, then check that their frame rectangles do not overlap vertically.